The cross-account wipe guard, the AI client and the usage service all reach process-wide singletons such as TelemetryService::instance() and UsageService::instance(). State therefore leaks between provider containers, and every test has to reset those singletons by hand. Each container should own its own copies of these services, so that a fresh container starts clean.

Today the crossAccountWipeGuardProvider builds the guard from only the auth state and the default wipe. The guard probably reaches for the telemetry singleton on its own. usageServiceProvider hands out a non-owning pointer to UsageService::instance(), so a rebuilt container returns the same object. That is why the tests call resetForTesting() and clear the AppVersionService package-info reader in cleanup. I want telemetry, app version and usage to be container-scoped providers in a shared app service providers header. The wipe guard then receives telemetry through its constructor instead of looking it up globally. I prefer injection to adding yet another reset hook, because reset hooks are exactly what tests keep forgetting.

The guard's constructor gains a telemetry parameter. Every overrideWith that builds the guard in the tests and in the harness has to pass c.read(telemetryServiceProvider). AiService also takes the version and telemetry services. Tests should check that one container hands out a single usage instance, and that a second container's instance is different and starts unloaded. Test setup should configure the version reader on the container's service. The manual singleton resets can then go.